The simulated board runs as an ordinary process. When the host machine is busy, its replies fall behind, while a real board, with its own processor, answers on time. The simulator should keep up the way hardware does, even under load, so that timing on the links stays realistic.

Today `main` builds the QCoreApplication and parses options with nothing done about scheduling. The process and every thread it starts run at the default time-sharing class, so host load delays the simulated board's answers. A real board never competes with the host for CPU. The comment I am writing records that the board links already run at real-time priority, so the simulator should probably sit in the same class. I plan to call `sched_setscheduler(0, SCHED_RR, ...)` at `sched_get_priority_min(SCHED_RR) + 1`, first thing in `main` and before QCoreApplication exists. That way any thread created later inherits the policy, and I avoid setting it per thread. Staying just above the minimum keeps the board below most other real-time threads, though it still runs ahead of every time-sharing process on the system.

If the process lacks the privilege, the call fails. I ignore the return value on purpose: "where it may" means the simulator still runs normally, only without the guarantee, and it does not abort. Whether the links really use that exact priority still needs a look. A test should confirm that `sched_getscheduler` reports SCHED_RR when the process has permission, and that startup still succeeds when it does not.